Today the graphics tab can only save its bytes by hand from the GUI. A firmware project cannot reproduce them from a build script, because nothing the tab knows turns into a command-line invocation or a manifest entry. The tab also forgets which file an imported picture came from and how it was taken (size, crop, level, dithering). Users want two things from the tab: copy the equivalent dotwerk-cli command line, and add the current settings to a project's dotwerk.ini. The bytes must match exactly what the command line would write.

The size fields should follow every change of the picture's size, including undo and presets. The sizes should refresh as options change, not only on save.

Right now GraphicsFrame holds a WorkingPicture and packs it through packForOutput, which returns a MonoOutput and refreshes the statistics. It keeps nothing about where the picture came from. Once an import has drawn into picture_, the file path and the import's level and dithering are gone. So the tab cannot describe itself to the command-line tool, and it has no way to guarantee that its bytes equal what dotwerk-cli would write. The size fields are refreshed by a separate syncSizeFields call that undo and other paths have to remember to make. That is fragile.

The fix is to let the tab describe itself as a MonoAsset: output settings, display colours and, when the picture is still exactly what the import produced, the imported file plus the import settings. I'll keep importSource_ as an optional Picture and importSettings_ beside it. setImported receives the file's picture, path and settings from the import window. It sets picture_ to whatever core makes of them, so the tab and the CLI agree by construction. Any other setPicture call means the picture is no longer the import: it resets importSource_ and clears importSettings_.input. Drawing on the imported picture probably has to drop the file in the same way, and I still need to check that the strokes do. The level and dithering stay in importSettings_ so that rememberConversion can seed the next import window.

For output I'll route everything through buildOutput, which calls the same function the command line uses and returns a MonoAssetOutput. outputSource picks the imported file while it still matches, otherwise the drawing itself. packForOutput becomes outputForSave, which also puts a warning in the status bar. I could keep packing locally and construct a command line separately, but then the two could drift. A single function both sides call is the point. copyCommandLine and addToManifest share an AssetExport from the shell's AssetActions, which RgbFrame also gets, so both tabs offer the same two buttons. Each returns an empty string when the user cancels. For a pure drawing there is no file to point at, so the copy button's tooltip says a drawing is saved as a picture first; lastSavedPath_ remembers where.

For the size fields, I'll replace syncSizeFields with showPictureSize, called from finishAction, so imports, presets and undo all land there. shownSize_ remembers what the fields last showed. setPicture clears it so the fields take the new size even if the user typed something meanwhile. setPicture also flushes a pending refresh timer first, so a stroke still waiting to be committed is not lost. updateDisplayPreview now calls showStatistics on every change and shows or clears the AVR GCC warning. When packing throws, it shows dashes instead of stale numbers. A DisplayPresetBox pointer is forward-declared for the preset control. HexOrientation becomes ByteOrientation in drawHexTable. drawHeaderTable takes an OwnHeaderTable and resizes the picture to it.

Edge cases: importing and then undoing must leave a consistent description. Setting a description must not touch the picture. A picture too large to pack must not crash the statistics. Clearing the status bar must only remove our own "The C array takes" message, not someone else's.

Tests should check these things: that buildOutput bytes equal the CLI's for the same MonoAsset, both for an imported file and for a drawing; that any setPicture drops the import from description(); that undo updates the size fields; and that a cancelled copy or add returns an empty string.